BitmapData.pixelDissolve cannot be called from ActionScript 3 movies, so content that dissolves one image into another, or chains dissolves frame by frame, gets no effect and no usable seed back. AS3 scripts need it to work as it does in Flash. It should do the following. It writes the fill colour when the source is the bitmap itself. It returns the seed to pass to the next call, which is the same seed when there are no pixels to do. It refuses a negative pixel count with RangeError #2027. Without the right answer, chained dissolves drift away from Flash's results.

The AS3 pixel methods are registered in the kPixelMethods table. That table has threshold, compare, histogram and the rest, but no pixelDissolve, so a call to it from AS3 fails. A PixelDissolve exists on the pixel engine and the AVM1 side uses it. It takes a source, a rect, a destination x and y, a seed, a count and a fill colour, and returns the next seed. The AS3 binding only needs to read the arguments the way Flash does and pass them through. It does not need its own algorithm.

I will add a BdPixelDissolve native that follows the pattern of the other natives. SelfBitmap gives the target and SourceArg gives the source. A null sourceRect throws TypeError 2007. PointArg reads destPoint. The seed and numPixels go through ToInt, and a negative count throws RangeError 2027 with Flash's message before anything is drawn. When the source is the target, I reuse one engine instead of asking for a second one, because the same-picture case is the one that draws the fill colour. After that come Changed on the target and an Int return of the next seed.

The test on a 4x2 bitmap should pin down the following. A count of 0 with seed 5 answers 5, and it still writes the fill colour at (0,0). The far pixel (3,1) keeps its earlier colour, 0x80FF0000, as PixelMovie sets it up. A count of 7 on the same bitmap fills every other pixel, so (3,1) turns blue. A count of -1 traces RangeError #2027. I check the trace as substrings so the exact seed value does not need to be fixed here.